The give-back code and the status-line code depend on each other: give-back reaches into the status line to decide whether to wipe it, and the status line calls back into give-back to re-arm the crash and Ctrl+Z handlers. I want that loop removed so each piece stands on its own. A crash, stop or normal exit must still take status text away while it is shown. `showStatusLine` and `clearStatusLine` should keep working as they do now.

Right now `giveBackBytes` checks `state.statusShown` and puts `statusClearBytes` at the front of its output. Meanwhile `showStatusLine` and `clearStatusLine` in the status-line file call `armGiveBack`, so each file includes the other's header. I'll make give-back unaware of the status line: `giveBackBytes`, `armGiveBack` and `installGiveBack` will take the status-clear bytes as a `std::string_view` and start their output with them. In the status-line file, a small helper will return `statusClearBytes` while text is shown and an empty string otherwise. Every caller in the console code (`giveBack`, `learnWindow`, `openConsole`, `resumeConsole`) will pass that helper's result.

The other way out would be to leave show/clear where they are and have give-back call back into them. That only hides the loop. Show and clear are really about when to re-arm, so I'll move them into the console code, which already sees both sides, and declare them in the console header. Order matters here. `showStatusLine` must set `statusShown` before it re-arms, so the armed bytes include the clear. `clearStatusLine` must reset it first, so they don't. One other file no longer includes the status-line header. I still need to check whether it calls show/clear and so needs the console header. Tests should pin down three things: the armed give-back bytes start with the clear sequence only while text is shown, they are unchanged with no text shown, and they drop the clear again after `clearStatusLine`.